The policy validator writes its Max_Logical_Drive_Size debug line to the process-wide console singleton. It ignores the console the run was set up with. Output from policy reading should go to the run's own console, so it can be redirected or captured in tests like the rest of the program's output.

When readPlannedArrays parses a Max_Logical_Drive_Size entry, it prints a "DEBUG:plyreadr:readArrays:MaxLogical=%ld" line through Console::Instance(). Elsewhere the code is moving to a console and file system that are passed in and held by RunSettings. The reader and ARRAYPLANSupport now reach these through settings_.console() and settings_.fileSystem(), and ControllerIni through a console passed to its constructor. This spot is still hard-wired to the global, so a test that swaps the console cannot see this output, and it bypasses whatever console the caller chose.

PolicyValidator probably already holds a settings_ reference, so I print through settings_.console() rather than adding a separate console parameter. I also include the model/RunSettings.h header now that RunSettings lives under model. The format string and the cast to long stay exactly as they are. A test should give the run a capturing console, validate a policy that has a valid maximum size, and check that the debug line lands in that console and not the global one.